Every shape drawer (triangle, line, circle, rectangle) repeats the same pimpl boilerplate: a constructor and three forwarders for calcRegion, execute and coverageAt. Their Parameter structs also repeat the same placement and style fields. These copies can drift apart, and each new drawer has to copy them again. I want that shared surface written once.

Today TriangleDrawer, LineDrawer, CircleDrawer and RectangleDrawer each define a constructor that builds m_impl with makeImplHolder<Impl>(parameter). Each also defines calcRegion, execute and coverageAt, which just call heldObject<Impl>(*m_impl). The four copies are identical apart from the class name. The Parameter structs share the same trailing fields in the same order: anchorPoint, position, rotation, scale, mode, strokeWidth, fillColor, strokeColor, opacity and blendMode. I want to use one macro for the forwarders and one for the fields, kept in a shared header that the drawer headers include instead of Pimpl.h.

A CRTP base class is another option. But it would change the class layout and the public API. A macro that expands to the exact same definitions keeps the signatures unchanged, including the const on execute and coverageAt and the non-const calcRegion. The field macro has to keep the field order, or aggregate initialization at call sites breaks. I still need to check the triangle header and those call sites. Existing drawer tests should pass as they are, and they should check that a triangle's coverage and region do not change.